The code that reads the handbox's replies is copied into several files, and the copies have drifted apart. The baud test and the dump reader each decide on their own what a mode reply means: the handling of a leading "?", the parked case, and which letters count as a real handbox answer. The baud test also checks the reply to a baud change in its own way. Each copy can only be checked by talking to a real port. I want one shared, consistent reading of these replies, so that every caller agrees on what the handbox said and the rules can be tested without hardware.

Today the baud test has its own helper, AnswerLetter. It returns 'I' when LinkState.Parked is set. It skips a leading "?" only when the reply is longer than one character, and otherwise returns the first character, or a blank for an empty reply. A separate IsHandboxLetter then checks the result against "GALPDI". The dump reader's ModeLetterOf has the same parked rule, but it strips any leading "?" and folds the letter check in, returning a blank for anything outside the set. The two agree in practice, since a lone "?" becomes non-handbox in both. They are still two definitions of one rule that can drift further. SetScopeBaud accepts a baud change only when the reply is exactly "1", and that check lives inline.

I plan to move all of this into a shared replies header that both files include. That header will hold the answer letter, the handbox-letter check, and a named check for a baud-change reply. The parked flag becomes an argument, as in AnswerLetterOf(mode, LinkState.Parked), instead of a read of the global inside the helper. Each caller then passes its own LinkState.Parked, and the function depends only on its inputs, so a unit test can feed it strings directly. I could instead keep one file's helper and export it. But the other changed files are gathering reply parsing the same way, such as the download-mode model table and the peek-word parsing, so one replies module is the consistent home. BaudChangeAccepted replaces the inline comparison. Whether it should accept anything beyond a bare "1" still needs a decision in that header. It must not quietly accept an empty reply or a "0".

In this file, the local letter set, AnswerLetter and IsHandboxLetter go, and both call sites in BaudTest switch to the shared function. The flow of QuietTimeout and the handbox-letter test around those calls stays as it is. The dump reader switches to the shared ModeLetterOf with the parked argument. I need to keep that function's blank-for-unknown behaviour, because AskModeLetter loops on a blank.

Tests should cover these cases:
- "G" and "?G" give 'G'.
- An empty reply and a lone "?" give no handbox letter.
- A mangled letter is rejected by the handbox check.
- Any reply gives 'I' when parked is passed as true.
- The baud-change check accepts "1" and refuses an empty reply and "0".